In Smart Clean, a file that shares its data with another hard link in the same scan only gets counted once, so one of the two rows shows up as "0 bytes". That looks like an empty file and makes the list hard to trust. That row should show the file's real size with a mark that it is linked, and its tooltip should end with a note that the space is counted elsewhere. The Smart Clean tests also need to keep working now that the review sheet cannot be confirmed until it knows which items are protected.

Two tests in this file trigger a clean and then call `confirmClicked()` on the review sheet straight away, at three places in all. The sheet now works out which items are protected on a worker. Until that answer arrives, its confirm button is off, and both Return and the slot do nothing. So a direct `confirmClicked()` would quietly confirm nothing. The tests would then wait for a deletion that never happens and fail on a timeout, far from the real cause. I want each confirmation to go through a shared helper that waits for the sheet to be ready, confirms, and reports whether it worked. Wrapping the call in `ASSERT_TRUE` makes a sheet that never becomes ready fail at the confirmation line. The uninstaller and trash-flow tests need the same replacement, so the helper probably belongs with the shared test utilities rather than in this file.

I could instead add a wait on `isMeasured()` before each `confirmClicked()`, since the reclaimable test already waits on that. But being measured and knowing the protected items may not be the same moment. The readiness check also belongs in one place, so a later change to what "ready" means does not have to be copied into every test.

The second need is about display. A `FileEntry` child whose bytes are already counted under a twin hard link carries that size in `linkedSizeBytes`, and today the row for it reads as zero. That is accurate for reclaimable space, which the earlier test checks against the review sheet's subtitle. It is misleading as a label, though. The model's `SizeTextRole` should show the linked size with a link mark. Its `Qt::ToolTipRole` should keep whatever it already says and end with a newline followed by a note that the space is counted elsewhere. The reclaimable total must not change: it is still what the sheet frees, not a sum that counts the shared data twice.

For the test, I write a 50000-byte file under `.npm`, hard-link a second name to it with `::link`, and open the screen. Which of the two names gets counted and which gets marked depends on walk order, so the test must not assume either. Instead it goes through the npm-cache category's rows. It skips children with no linked size and checks the size text and tooltip ending on the others. At the end it requires exactly one marked row. Requiring exactly one pins down two things at once: the pair is not counted twice, and the uncounted name is not dropped or left looking empty.

The expected text should come from the same small helpers for the linked-size label and the note that the model uses, or from ones that match it. That way the test does not hard-code a glyph or wording that may change. The failure message "not 0 bytes" makes it plain which regression a mismatch points to.